The client-address tests for the RDP backend are six hand-written cases that each check a different subset of the outcome. Some never look at the locality flag, one builds its IPv6 session through a different helper than the raw record the others use, and only some confirm that a stale address is cleared. I want every record shape checked the same way: the return value, the resulting address and the flag. Each case should prove the function actually wrote or deliberately left the flag, so that a quiet regression in any one outcome cannot slip through.

Today `ClientAddressTest` is a fixture with a `GiveSessionRecord` helper and shared members `rdp_`, `address_` (seeded with "stale") and `isLocal_` (seeded true). Six `TEST_F` cases build sessions in slightly different ways. The longest-IPv4 case never checks the flag. The IPv6 case sets `clientAddress` through `winsim::IPv6` instead of feeding a raw record. The no-record case flips the flag to false by hand first. The seeded flag also weakens several checks: a case expecting `isLocal` false only proves something if the function writes it, but one expecting true passes even if the function never touches it.

I am turning this into a value-parameterized suite. Each case is a row giving a name, an optional record (none meaning the query succeeds without a buffer), whether the query fails, and the expected result, address and flag. A single `TEST_P` checks all three outcomes for every row, so nothing goes unchecked by accident. A `PrintTo` that prints only the name keeps the failure output readable. I prefer a table over adding the missing assertions to each case by hand, because the cases differ only in data, and a table makes any gap obvious.

The flag seeding is the subtle part. For rows where the query succeeds, I start `isLocal` at the opposite of the expected value, so the assertion proves the function wrote it. For the failing-query row the point is that the flag is left as the caller had it, so I start it at the expected value (true) and require it unchanged. The address always starts as "stale" and must end as the expected string, which makes "emptied whatever the outcome" a check in every row, including the failure and unknown-family rows.

Session setup becomes one static `GiveSession`. It sets `clientAddress` to nullopt explicitly, probably because the simulator otherwise supplies a default address that would override the raw record. It then installs the record into `rawInfo` only when one is given, and adds the `ERROR_ACCESS_DENIED` failure when the row asks for it. The station name the old helper set plays no part in the address logic, so I drop it. The IPv6 row now goes through `AddressRecord(AF_INET6, …)` like the rest, with only the leading bytes 0x20 0x01 0x0d 0xb8 after the two noise bytes. It expects "2001:db8:0:0:0:0:0:0", which relies on the remaining bytes being zero, presumably because `AddressRecord` zero-fills; I need to confirm that helper before trusting the row. The IPv4 row keeps the 0xDE 0xAD noise bytes and the trailing 0x77, so the test pins that exactly bytes 2 to 5 are read.

Once `ClientAddressTest` is parameterized, the virtual-dispatch test with `TaggingRdp` no longer fits it. It uses neither the parameters nor the old members, so it gets its own plain fixture, `AddressDispatchTest`, with local `address` and `isLocal`. It re-adds session 5 with an AF_INET record and then an AF_INET6 record, expecting "v4:20:172" and "v6:20:1". This assumes `winsim::AddSession` replaces an existing session with the same id, as the old helper already relied on.

The file needs `<optional>` for the record field. What the suite should pin down in the end: the return value, an always-cleared address, a flag that is written on success and left alone when the query fails, `AF_UNSPEC` reported as false with the flag cleared, and a missing record reported as a local session.